The signal history holds 37 entries, and that count is written separately in several places: the history shifting code, the monitor window's row count, and the fuzz checks. If they drift apart, the monitor and the history disagree without any warning. One shared length is wanted, so that the monitor always has exactly one row per history entry.

Today AddToHistory shifts entries down through its own private kNewest of 36 and writes the newest reading there. The monitor header sets kMonitorRows to a literal 37, and the fuzz harness keeps its own kNewest. Nothing ties these together. I will put the length and the newest index into one small header. The history code, the monitor and the tests will include it, and kMonitorRows becomes kHistoryLength. I prefer this to deriving the count from sighist's size, because the fuzz check expects entries beyond the 37 in use to stay zero, so the array is probably larger than the history.

Some things still assume 37. The banner text "LAST 37 READINGS" and the twip positions of the rows are fixed in the layout, so I will add a static_assert there. If someone changes the length, the build then fails loudly instead of drawing wrong. The accessible description can take its count from kMonitorRows. A test should confirm that entries up to kHistoryNewest stay in range and that entries past it stay zero.